The shatter command and the modifier command name their member variables with an "m_" prefix, unlike the rest of the codebase. This makes the code inconsistent to read and harder to keep uniform. Please bring these members in line with the project's naming style, with no prefix. Where a plain name would clash with an existing method, a local variable or another member, choose a clear descriptive name instead. Shattering, previewing, re-shattering, undo and undo-last must behave exactly as they do now. This is purely a readability cleanup.

The shatter command keeps its per-run state in "m_"-prefixed members. These include the reference objects, the transform names, the cut material and shading group, the pending and ready flags, ring and centre counts, width, noise, detect-groups, the radial axis, the connected voronoi node, the rename flag, the preview locator and the public `m_modifier`. The modifier command follows the same pattern with `m_dgModifier`, `m_meshPath`, `m_hasHistory` and others. The behaviour is fine. Only the naming differs from the rest of the project, so this is a mechanical rename and the logic must not change.

Most members can simply lose the prefix. A few cannot, because the bare name is already used. `m_voronoiTransform` cannot become `voronoiTransform`, because the header already has a `voronoiTransform()` accessor returning it. I'll call it `lastVoronoiTransform`, which matches the accessor's comment: the transform of the last voronoi node made. `m_transformName` sits next to `m_transformNames`, a one-letter difference that would be easy to misread. `undoLastShatter` and `restoreStoredLevel` also declare a local `transformName`, which would shadow a member of that name. So it becomes `currentTransformName`. On the modifier side, `m_meshPath` becomes `givenMeshPath`, since it holds the path handed to `setMeshPath`. `m_hasHistory` and `m_hasTweaks` become `meshHasHistory` and `meshHasTweaks` so they read as facts about the mesh.

Silent shadowing is the main hazard. It compiles cleanly and then reads or writes the wrong variable. I need to check each new plain name against the locals and parameters in every member function. In `readRequest` the locals include `style`, `rings` and `axis`, which differ from `ringCount` and `radialAxis`. In `shatterObject` the local `style` and the `ShatterSource source` do not collide with any member. In `addShatterLevel` the local `MFnMesh source` is also fine. `width`, `noise` and `modifier` are generic enough that I should grep the remaining member functions for locals or parameters with those names. Building with shadow warnings enabled would catch any I miss.

`modifier` is public, so code outside this class that touches `m_modifier` has to be updated too. That probably includes the re-shatter path that also calls `useReshatterSettings`, and it still needs a search across the project. The inline helpers in the header need the same edits as the source files: `setCutMaterial`, the `voronoiTransform()` accessor and `useReshatterSettings`. So do the undo-last helpers in the other source file, `undoLastShatter` and `restoreStoredLevel`, and the modifier command's constructor, setters, `isMeshPathValid` and `applyModifier`. The shorter names let the `SeedPattern` initialiser in `shatterObject` fit on one line. The out-of-memory cleanup in `shatterSelected` gets rewrapped instead, and both are only formatting.

I considered a trailing-underscore convention as a way to dodge every collision mechanically. It would still differ from how the rest of the code names fields, though, and only a handful of names need special treatment. Descriptive names for those few read better than a new suffix spread across every member.

Since behaviour should not move, the check is regression rather than new coverage. The project should build warning-free, especially with shadowing warnings on. Then I'd run a shatter with and without a preview locator, with and without a new cut material, using path and reference-mesh styles and detect-groups. I'd follow that with undo, an undo-last that restores a stored level, and a re-shatter. The results should match current output: shard counts, the naming of voronoi transforms, cut-material assignment, and the group hiding decided by whether a preview locator was present.